The main window title hardcodes "Tarnwell 0.542". Every release needs a manual edit to keep it current, and when that edit is missed the title shows the wrong version. The title should always show the program's actual version, taken from one authoritative place.

TfMain's constructor sets the window title to the literal "Tarnwell 0.542", so the version lives in a UI string detached from whatever the engine reports. I want a single version constant that the engine exposes, here kVersion from engine/version.h, and I want the title built from it. That header probably needs creating or extending, and other places that print a version, such as an about box or log banner, still need a look so they use the same constant. I'm keeping the "Tarnwell " prefix as a QStringLiteral and appending QString::fromLatin1(kVersion). That assumes kVersion is a plain char string. Latin-1 is fine for a dotted version number.

Reading the version at runtime from QCoreApplication is the other option, but it depends on setup code elsewhere and could come back empty. The compile-time constant avoids that. The window icon text stays "HD DVD Tarnwell". A test should construct TfMain and check that windowTitle() equals "Tarnwell " followed by kVersion.